When a lobby fills up, every join or chat line is broadcast to every member, and the broadcast path currently re-checks and re-frames the message for each reader. That means each reader compares the message against what was framed last, and asks whether an answer went before it. With N members and broadcasts that scale with N, this becomes N × N comparisons. Broadcasting should do that per-message work once and reuse the framed line for the remaining readers. Every connection must still receive exactly the bytes it gets today, including the sender's own copy and identical lines sent back to back.

Right now `send` is just a one-element `broadcast`. `broadcast` runs the full per-connection logic for every id: it looks up the connection, counts traffic, and then branches. For any reader other than `rounds_.handled()`, it calls `rounds_.toOther(answers_.holdsLast(message))` and delivers `framer_.frame(...)`, which checks again whether this message is the one framed last. The handled connection instead gets either its own copy of `framer_.last()` or a framed answer. The comparisons inside the other-reader branch are the quadratic part. Once the first other reader has been served, the answer to "is this the framer's last line" cannot change for the rest of the loop.

I'll move the per-connection logic into its own helper, and `send` calls it directly. In `broadcast`, the first reader that isn't the handled one still goes the full way. That call frames the message, and `toOther` settles whether the pass is quiet or answering. After it returns I record whether `framer_.holdsLast(message)`. If the first id has no in-lobby connection, nothing gets framed, so the flag is true only if the framer already held this line from before; otherwise the next reader takes the full way too. For later readers I only count traffic and deliver the `framer_.last()` slice. A reader whose output already ends with that slice needs a fresh frame right behind it, as before.

Two cases must keep the full path. The handled connection still needs its own-copy-or-answer decision. While the rounds pass is still tentative, `toOther` has to run. The piece of `toOther` I'm relying on only changes `pass_` when it is `Tentative`, so exposing a `tentative()` query lets me skip later `toOther` calls once the pass has been settled. I should probably confirm `toOther` has no other side effects I'd be dropping. Rounds tests should pin `tentative()` after `toSender` and before `toOther`. Lobby tests should compare output bytes with the old behaviour for mixed orders of sender and readers, for repeated identical broadcasts, and for a missing first recipient.